The sync needs to run on its own thread so network work no longer ties up the window. Today it asks the planner's book for its days with a direct call, which can't reach a book living on the window's thread. The book should be able to answer later, and answers for a dropped sync should be ignored.

Today SyncBook has a synchronous Days(from, to). SyncRunner::Plan calls it directly to fill the engine's input. Once the runner is moved to its own thread, the planner's book stays on the window's thread. It can only answer by posting back through the event loop, so a call that returns the map can't work. I'm turning the interface method into DaysFor, which hands the map to a callback "now or later", mirroring how Write already reports through done. Plan then splits: it asks the book and hands the answer to PlanWith.

Because answers can arrive after Cancel or after a new Start, I'm adding a run counter m_run. Start and Cancel bump it. Both the DaysFor callback and the Write callback drop the answer when the counter has moved on.

This test double is an in-memory book. It keeps its Days helper, drops override, and answers DaysFor immediately, so the existing tests still exercise the synchronous path. A test worth adding would defer the book's answer, cancel the sync, then deliver the answer, and check that neither planning nor done happens.